The navigation controller does not show a real navigation bar whose back button works. A user on a pushed screen cannot tap the back button, which is titled for the screen below, to return to it. The only way back is to call the pop API. The bar should be a genuine part of the controller's view and stay above the screens as they slide. Tapping the back button should pop the top controller with the usual appearance callbacks. The status bar strip above it should take the bar's colour.

Right now the controller's container view holds only the status-bar backdrop and the screens. Going back runs through a bare backButtonPressed that calls popViewControllerAnimated(true), and no bar in the view hierarchy routes to it. The storyboard test shows this: after the segue it pops by calling popViewControllerAnimated directly and never tapping anything, so the on-screen back path has no test. I want the controller to create its bar in its constructors and add it to the container in loadView. The bar should be set up with the controller as its delegate, so a back tap comes in through navigationBarShouldPopItem. There the controller pops only when more than one controller is on the stack and the item is the top controller's navigationItem. It returns false so the bar does not pop its own item; syncBarItems keeps the bar's items matched to the stack instead.

Letting the bar pop its item itself would split the truth between two stacks, which is why the bar defers. Because screens are inserted below the backdrop during a transition, I also need to bring the backdrop and the bar to the front afterwards so screens slide under them. The bar's frame and hidden state follow layoutContainer. A bar subclass that repaints the backdrop with its shown colour keeps the status strip matched to the bar.

In the storyboard test I'll first check that the bar's topItem is the detail's navigationItem. Then I'll tap the text "List" and expect the full will/did disappear and appear sequence, one bar item, and one controller. The old direct-pop coverage still matters, so it moves into its own test. That test pushes without animation and pops with animation, checks that only the "will" calls fire at first and the "did" calls fire after about 0.3s, and checks that the detail view has left its superview.